Test helpers are scattered. Picture-byte fixtures sit under images in namespace images::fixtures, byte helpers under audio in audio::testing, and the player rig in player::testing. Tests in one area have to reach into another area's test folder and use three different namespaces. Shared test helpers should live in one support place under one namespace.

This image cache test includes "images/picture_bytes.h" and pulls in text_of, encode and gradient from fixtures. It already gets HttpServer, Reply and ScopedEnv from "support/..." under test_support. So the cache test, the load and decode tests, the widgets logo test and the now-playing view all depend on a header that sits beside the images tests. The icy reader test does the same with "audio/byte_helpers.h" and testing::, and the view test does it with "player/player_rig.h" and player::testing::Rig.

I'm moving picture_bytes, byte_helpers and player_rig into support/ and putting them all in test_support. Nothing gets forwarded or aliased, so stale names fail to compile. That means every user has to switch its includes, its using-declarations and any qualified calls like many_scan_jpeg and with_marker_after_start. Two text_of functions now share test_support, one from picture_bytes and one from byte_helpers. I still need to check whether they collide or form a valid overload set. No behaviour changes, so the existing tests passing with only their includes and names switched is the check.